When the process runs inside a user namespace, the kernel reports every socket owner that the namespace does not map as the overflow uid. If our own effective uid is itself that overflow uid because we are unmapped, any other user's socket reads as ours, and the transport accepts a peer or bound socket it should refuse. Ownership checks should treat the overflow uid as our own only when this process really is mapped to it. Every other uid should keep today's rule: our own user and root are accepted, anyone else is foreign.

Today `transport_uid_trusted` compares a socket's uid from inet_diag with `geteuid()` and with 0, and nothing else. `note_bound` calls it for each matching record that `find_bound` gets back. That is sound only if the uid the kernel reports names one user. In a user namespace it does not: any uid outside the namespace's map comes back as the overflow uid. An unshared process with no map has that same overflow uid as its own euid. So the `uid == geteuid()` test passes for sockets that belong to anyone unmapped, and the kernel's answer can't separate them from ours.

The fix is to know three things about ourselves: our euid, the overflow uid, and whether our namespace actually maps the overflow uid. I gather them into one value, `transport_own_user_t`. A pure function, `transport_uid_trusted_as`, then judges a uid against that value. If the uid equals the overflow uid and we are not ourselves mapped to it, it is refused. Otherwise the old rule applies: our euid or 0. This also covers the odd setup where overflowuid is set to 0. A reported 0 is then ambiguous, so it is refused unless we are that mapped user. And if overflowuid has been changed away from 65534, a uid of 65534 is an ordinary uid again. I keep `transport_uid_trusted(uint32_t)` as a thin wrapper so callers that check a single uid don't change. `find_bound` builds the value once per search and stores it in `bound_search_t`, so the proc files are read once per search and not for every diag record.

I read the two settings from /proc rather than guess. The overflow uid comes from /proc/sys/kernel/overflowuid. If that file can't be parsed, I fall back to the kernel's default of 65534. Whether the overflow uid is mapped comes from /proc/self/uid_map: I walk its "inside outside count" lines with sscanf and `%n` and check whether the uid falls in [inside, inside + count). I only read the map when euid equals overflow, since that is the only case where it matters. If the map can't be read, the answer is "not mapped", so a failed read leads to a refusal rather than acceptance. A small `read_proc` helper reads into a fixed buffer, retries on EINTR, stops at size − 1, and always NUL-terminates. An unreadable file yields an empty string, which the parsers then reject. The map buffer is sized for the kernel's limit of 340 lines of three 11-character numbers. The number buffer holds 32 bytes.

A simpler option would be to read overflowuid alone and always refuse it. But a process that is deliberately mapped to the overflow uid really is that user, and refusing its own sockets would break it. Keeping `transport_own_user()` separate from the decision lets the decision be tested without a real namespace.

The header needs the new struct and the two new functions declared. The struct's field order must be euid, overflow, overflow_mapped, because that is how the tests brace-initialise it. Any other callers of `transport_uid_trusted`, likely the datagram peer check, still need a look to confirm they are fine with reading /proc on each call.

Tests should use a table over `transport_uid_trusted_as`. It should cover own user, root, another user, and the overflow uid for mapped and unmapped processes, plus the overflowuid-is-0 case and the changed-overflow case. They should also compare `transport_own_user()` against geteuid and the real overflowuid file. A child that unshares CLONE_NEWUSER should see itself as unmapped and equal to overflow. End-to-end cases should make a link from an unmapped namespace and from one that maps this user to root, skipping where the machine allows no user namespaces.